When another process cuts short or rewrites a cache file while rilk is reading it, rilk parses whatever it read, including lost pages that come back as zero bytes. It then reports messages that blame the file's writer, and it may keep records that describe nothing. Such a read should instead give no records and the same warning rilk already gives for a cache file changed during the run. Separately, caches that share the run's path stamps should not replace or outlive each other's read-ahead stamps.

Today `readFile` maps the file, runs `readBytes` over it, stamps the result and returns it. Nothing asks whether the storage stayed intact while it was read. If it did not, the parse messages and the records are artefacts of the truncation. I check `storage->unchanged()` after the read, and on failure return a fresh `ReadResult`: no records, `changedFileMessage(file)` as the only message, the stamp, and a new `fileChanged` flag. I build a new result rather than clearing the old one, so that no held file, prefetch or current flag carries over. In `takeRecordsOfFile` the same event means records held as bytes from the earlier read probably lie in the damaged file as well, so I call `loseHeldBytes()`. It guards itself with an exchange, so a later `heldBytesStillRead()` check that also fails is harmless. The message text moves into `changedFileMessage` so both paths warn with the same words.

The prefetch problem is separate. The stamps may be shared by several caches, and `usePrefetch` kept a single prefetch, so each `install` threw away another cache's. I pass `this` as owner, so each cache replaces only its own entry unless the prefetches were dropped, when `usePrefetch` clears them all first, and the destructor calls `forgetPrefetch(this)`. Tests should pin down three things: a file truncated mid-read yields no records and exactly one message, with earlier held bytes dropped; two caches' prefetches are both consulted; and destroying one cache removes only its own prefetch.